The pattern menu next to the pattern combo reads the current pattern only when it is opened, then acts on whatever is current when an item is picked. If the current pattern changes while the menu is open (a chain advances, a trigger key switches, a host restores a song), the pick can copy, move, delete or rechain a pattern the user never saw in the menu. A toggled item can also flip to the state opposite to the one its tick showed. Picks should act on the pattern and song the menu was opened for, or do nothing when those no longer apply.

Today buildPatternMenu reads settings->song.getCurrentPatternIndex() and getCurrentPattern() at build time. Then patternMenuItemChosen blindly forwards item.getKeyPress() to keyPressed, which works on whatever pattern is current at that moment. Between opening and choosing, the current pattern or the whole song can change. The menu's ticks and labels then describe one pattern while the action lands on another. I want to capture a GestureTarget when the menu is shown, build the menu from it, and hand it to the chosen callback through showMenuAt, which the other menus are also being changed to use.

In the chosen handler I take a SongScope so the whole decision sees one song version. Then I sort the items by what they actually belong to. Escape, F11 and F12 deal with the held notes, not any pattern, so they always run. Ctrl+F4 (copy) can honour the menu's pattern even if it is no longer current: I copy it straight from builtFrom.findPattern into patternClipboard rather than going through keyPressed, which would copy the current one. Ctrl+F1 appends to a song, so it only needs isSameSong. Every other item edits the current pattern or its place in the list. Those run only if findCurrentPattern still finds the menu's pattern as current. Re-resolving the index instead would be tempting, but keyPressed is built around "current", and retargeting every handler would touch far more code.

F10, the chain toggle, is an edge case. If the flag changed while the menu was open, toggling would produce the opposite of what the user saw. So I only forward it when chainAfterPreviousPattern still equals item.isTicked, which means the result is the flag opposite to the tick shown. Also, currentIndex now comes from current->getIndexInSong(), with 0 when there is no pattern, rather than from a separate song query that could disagree with the pointer.

Tests should open the menu, then change the current pattern and check that delete, move and chain picks do nothing. Copy should still take the original pattern. Held-note items should still run. Ctrl+F1 should be ignored after the song is replaced. F10 should be ignored when the flag no longer matches its tick. Finally, I should check that keyPressed's key descriptions match the strings PatternTable::describeKey returns, such as "ctrl + f4".